Starting the program takes too long before the main window shows up. Every window is built at startup, including ones that stay hidden until later. Reading each window's layout text also makes heap copies of every key, every value and every error location on every line, even when the line is fine. The main window should appear as soon as it can. Hidden windows should not hold it up, and reading a layout should cost little. Errors must still be reported as they are now, and a missing layout must still fail at startup.

I am giving the application a way to build the secondary windows later: after the main window is up, or earlier if a control event comes first. Deferring windows only pays off if building the main one is cheap, and this parser runs for every window's layout. So I am taking the avoidable work out of read_groups and the readers that use its groups. Error reporting has to stay exactly as it is, because users see those messages.

Today read_groups builds a std::string of the form "line N" for every line it reads, comments and blank lines included. That string is only used when one of the fail_at calls fires. Each Entry copies its key into a std::string. Each value goes through unescape, which always allocates an output buffer and takes a location string built from g.name + "." + key, even though that string is used only for an unknown escape. I plan to turn "where" into a lambda that captures number by value and formats the text only on failure. unescape will take the group name and the key as views and build "group.key" only in its error branch. When a value contains no backslash, unescape can return it directly without walking it character by character. That result matches the slow path, since only a backslash changes the output. The duplicate-key message keeps the same "group.key" text, now joined from the view.

The larger change is making Entry::key a std::string_view that points into the layout text, while value stays an owned std::string because unescaping can rewrite it. This is safe only if the text given to read_groups outlives the returned groups and everything that reads e.key. I still need to check the callers of read_groups and confirm that the buffer is held for the whole time read_form and read_control are running. If it is a temporary, I have to keep it alive there. The other option, keeping keys owned, would leave one allocation per line for short strings that are only compared against literals. I would rather accept the lifetime rule and add a comment on the field.

Some code has to change because of the view. In read_form, f.events is a std::map keyed by std::string, so OnActivate needs an explicit std::string(e.key). In read_control, the "takes no key" message concatenates e.key onto a std::string, and that needs a conversion too. Comparisons such as e.key == "Bounds" and the takes() lookups should work with a view, but I will check that takes() accepts a string_view rather than a const std::string&, which would not compile. The kKeyReaders table and read_bounds only change in how they are wrapped, to fit the narrower line width the formatter now uses.

Edge cases to keep: a key of all blanks before '=' still fails as "expected KEY=VALUE" only when eq == 0. Otherwise it trims to an empty view, which is the same behaviour as before. An empty value has no backslash and comes back empty. A value with a trailing lone backslash must still go through the slow path and report its error as before. Line numbers in messages still count comments and blank lines, because number is incremented before the lambda is used.

Tests should check that the error messages are unchanged word for word: "expected [NAME]", "expected KEY=VALUE", "a key before the first [group]", "given twice" with group.key, and "unknown escape in" with the group.key location. They should also check that values with and without escapes come out identical to today, that keys read back correctly after the text has been parsed (the lifetime case), and that an OnActivate handler still lands in the events map under its key.